Our module loader can't load a shared library by its plain name from the system's library folders. Any name without a slash, such as "libopenal.so.1", gets treated as a file in the current directory, so the dynamic loader never searches the standard paths. Code that wants an installed system library, for example an audio backend, has no way to ask for it through our API. That is a problem because such libraries are versioned sonames that live wherever the distribution put them. I want a way to load a library by name the way the dynamic loader normally resolves it. It should report failures exactly as the existing open calls do. Existing path-based loading must keep behaving as it does now.

Right now `ModuleOpen(const char *, ModuleError *)` rejects a null or empty name, setting `error->code` to `ENOENT` and the text "empty module name". Otherwise it runs the name through `AnchorPath`. That helper turns backslashes into forward slashes and, if no slash remains, prepends "./". It then clears `dlerror()` and `errno`, calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and fills `error` when the handle is null. The UTF-16 overload converts to UTF-8 and forwards, so both paths anchor.

The anchoring is what stops system libraries from loading. `dlopen` only searches its library path list when the name has no slash. Because `AnchorPath` guarantees a slash, a soname like "libopenal.so.1" is only ever looked for relative to the working directory. That behaviour is deliberate for plugins and game-local modules, where silently picking up a same-named library from the system would be wrong. So I don't want to change `ModuleOpen` itself. Dropping the anchoring there, or adding a flag to it, would quietly change what every existing caller resolves. A separate entry point, `ModuleOpenSystem`, makes the intent clear at the call site, and the header declaration already describes it that way.

To avoid duplicating the error handling, I'll pull two helpers into the anonymous namespace. `EmptyName` checks for null or empty, fills `ENOENT` and the same message, and returns true. `Open` takes an already-final `const char *` path and does the `dlerror`/`errno` reset, the `dlopen`, and the error fill. `ModuleOpen` becomes "check empty, then `Open(AnchorPath(...).c_str())`". The temporary string from `AnchorPath` lives until the end of that full expression, which covers the `dlopen` call. `ModuleOpenSystem` is "check empty, then `Open(name)`" with no anchoring. That keeps the error codes and text identical across the variants. While I'm in the file I'll also collapse the short single-statement ifs onto one line and expand the packed lead-byte table in `ToUTF16` into normal blocks. Neither touches the decoding logic.

Edge cases: a null or empty name to the new function must behave exactly like `ModuleOpen` does, returning null with `ENOENT`. A name that does contain a slash is handed to `dlopen` unchanged, so `dlopen` treats it as a path rather than searching. That seems acceptable for a "system" call, but I'm noting it. Backslashes are not converted in the system variant. That is probably fine because a real soname won't contain them. There is no UTF-16 overload for the new call, since sonames are ASCII in practice.

Beyond the header declaration, any other platform backends that implement this module API will probably need a matching `ModuleOpenSystem`, otherwise builds there will fail to link. That needs a look. Callers that currently work around the anchoring, if any exist, could switch to the new function, but that's a separate cleanup.

Tests should pin down a few things. `ModuleOpenSystem(nullptr)` and `ModuleOpenSystem("")` return null with code `ENOENT` and the "empty module name" text. Loading a library that is reliably present by soname succeeds through `ModuleOpenSystem`, and `ModuleSymbol` on that handle finds a known export. The same bare name passed to `ModuleOpen` still fails when no such file sits in the working directory, which proves the anchoring is unchanged. A bogus soname yields null with `error` populated.